Reports saved "with data" are far larger and slower to open than they need to be. Today the report definition, every picture beside the report and every data set are each stored as base64 text. A picture that appears on many rows, such as one product photo on many lines, is stored again for every row, and again if the report's own picture file is the same image. With photos these files reach tens of megabytes. Each distinct picture should be stored only once, and the report and data should be kept as readable XML. Files saved in the current format must still open.

Right now saveWithData writes a version-1 reportWithData document. The definition's source bytes go in as one base64 text element. Every picture file the report's sections name is read from embeddedFiles or from beside the report and written as a base64 file element. Each data set is turned into a standalone XML byte array with toXml, base64-encoded, and wrapped in a data element. So a data set's blob cells are base64 inside XML that is itself base64 again. Nothing detects that two rows hold the same picture, or that a row's picture is the same as the logo file. loadWithData only accepts that one version and reverses each step with readElementText, toLatin1 and fromBase64.

The waste has one cause: identical bytes are never recognised as identical. I want a pool that gives equal bytes one id. Equality has to be by content, because rows may hold separate arrays with the same bytes. There is also a fast path on the shared data pointer, since the same QByteArray usually recurs and I don't want to hash megabytes again each time. The pool fills before any writing starts: the report's own picture files first, then the blob cells of the main and sub-report data sets through a DataSet::addBlobsTo. Each distinct picture is then written once as a picture element with an id. File elements become empty elements that reference that id. Data sets are written inline as a dataset element through DataSet::writeXml against the pool, so blob cells become references. That means the data set code needs an element-level read and write alongside fromXml and toXml.

The definition should go in as CDATA text, but only when that round-trips exactly. The reader returns UTF-8 bytes, so a source that is not valid UTF-8, or whose XML declaration names some other encoding, would change on the way back. In that case I keep base64 and mark it with enc="base64". Picture payloads are the bulk of the file. I write them in CDATA directly to the QBuffer rather than through the writer, which would widen the text to UTF-16, scan it and narrow it again. A writeCharacters of an empty string first closes the open start tag so the raw bytes land inside the element. I also reserve roughly the base64 size up front.

On the reading side, WithDataVersion becomes 2, and any version from 1 to 2 is accepted. Version 1 keeps its old path: data sets are collected as XML bytes and parsed with fromXml after the definition. Version 2 decodes pictures with ReadBase64ElementText and refuses an empty or repeated id. A file element's picture reference must resolve. A data element must contain exactly one dataset, parsed with readXml against the pool, and any further child element is an error. Errors report the line and column. When the stream itself has failed I break out of the loop, so the reader's own error is reported instead of a content message.

Edge cases: a null blob cell gets no pool entry. A picture file that is missing or empty is skipped as before. A cell whose type is not QByteArray is left out of the pool. Two different ids carrying the same bytes would be accepted on read. The pool's insert only checks the id, so that is harmless.

Tests should pin down that rows repeating a photo, plus a logo equal to one row's picture, give exactly two picture elements and the photo's base64 once. The three non-null rows should be references. The dataset and the report's XML should appear as plain text, and the reopened job should render identically with no warnings. A separate test must write a version-1 file and check that it still opens.